Media served over HTTP without a Content-Length, such as a live radio or camera stream, never starts playing. The source waits for the whole body before it opens, and a live stream has no end. Such streams should start on their first bytes and play as they arrive. Two smaller faults should go too. A server that cuts every answer short can make the player retry forever. Starting a second instance of the app deletes the kept copies that the running instance is still playing from.

Right now `takeCopyBytes` sets `copy.streaming` only when the length is above `maxCopyBytes`. A reply without a length reports -1, so it is never treated as a stream and goes into a kept temporary file. `open` then waits on `copy->started && copy->size >= 0` or on `copy->complete`, and a live stream meets neither. So I count a negative length as streaming. I also let `open` wake once a streaming copy has any bytes written. When the size is unknown the source becomes sequential. The other route would be to keep copying to disk and guess a size, but that breaks down on an endless stream.

A sequential source needs its own reading rules. `pos()` means nothing there, so `readData` keeps its own `streamed_` counter, reads from that offset with no size cap, and advances it after each successful read. `size()` returns `bytesAvailable()`, which is what a sequential QIODevice is expected to report. `bytesAvailable()` counts what the copy has written beyond `streamed_`, plus Qt's buffer. `atEnd()` must not report the end just because the reader has caught up. It should be true only on failure, on abort, on close, or when the copy is complete and everything has been read. `isSequential()` has to report the new state, because the player now checks it. For a sequential video source the player sets rotation to 0 and skips the rotation probe, since that probe reads bytes out of order. The header needs the new overrides and members, and that still needs checking.

Sharing also has to change. `copyOf` hands an existing copy to each new source. That no longer works once a stream without a length has moved `windowStart` past zero, because a new reader would start in the middle with nothing before it. Such a copy is not shared, and the new source asks again.

The retry count is reset by `replyBytes > skip`. But `skip` falls while resent bytes are dropped, and `replyBytes` counts them all. So any reply that only repeats what was already held still looks like progress and resets `tries`. A server that cuts each answer short therefore gets retried forever. I record `heldWhenAsked = written` when asking, and count it as progress only if `written` grows past that. `replyBytes` can then go away. Retries still apply only when `size >= 0`, so a stream without a length is not asked again.

On start-up, `removeLeftCopies` deletes every file in the temporary path that starts with `copyPrefix`, including copies another running instance is using. I move the copies into a folder of their own. Each copy takes an exclusive non-blocking `flock` on its descriptor when created and keeps it for its whole life. The start-up clearing opens each entry with `O_NOFOLLOW | O_NONBLOCK`, so links and fifos do not hang it. It unlinks an entry only if it can take the lock, and it unlinks entries it cannot open at all, since those are not ours. If a clearing races in before the lock is taken, the open descriptor still works on the unlinked file, so playback carries on. `copyPrefix` is probably unused after this and may be dropped.

Tests should cover these cases. A lengthless reply that keeps trickling should let `open` return after its first bytes and be sequential. Reads should come in order, and `atEnd` should stay false while more can come. A server that cuts every answer at one byte should fail after `maxRetries`. The clearing should leave a locked file in place and remove an unlocked one. A second source on a lengthless stream whose window has moved should get a fresh copy.